When a reset of the run is still reading its files, a step, pause, resume or stop that the user gives right after it acts at once, on the machine as it was before the reset, not as the reset leaves it. Actions on the machine, including changes made from the inspection windows, should act in the order the user gives them. A later action should wait behind an unfinished reset without freezing the window. Closing the window should drop anything still waiting.

Today each menu handler calls straight into the run control: OpRunClick into RunFromStart, MnuAOpClick into SingleStep, and Pause, Resume, Stop and RequestReset the same way. A reset is only asked for, and the run's thread reads the files without the core lock. So a step clicked during that read runs before the reset lands and is then overwritten. I can't block the UI thread until the read ends. That would freeze the window, and the class comment already warns that waiting on the worker with the lock held can deadlock. Instead I keep a deque of waiting actions in TRunControl. InOrder appends an action and tries to serve the queue. ServeWaiting runs actions from the front while the front one need not wait, and SyncFromCore calls it at every update. Each action also says what it waits for. Most wait for every reset still to be served. Stop waits only for the resets actually asked for, since stopping probably gives up the run's own first reset. Run from start and reset wait only for the actions ahead of them, because they replace a read already under way.

An action may show a message box, which turns the event loop and can re-enter ServeWaiting. A serving_ flag, reset by a scope guard even if the action throws, keeps later actions behind it. At shutdown, Close clears the queue and ends the thread. The BIOS loader must be stopped before that, so that a load waiting its turn gives up. Tests should cover these cases. An action queued behind a pending reset runs only after it. Reset and run-from-start don't wait for a pending reset. A re-entrant call during an action does nothing. Close drops what is left.